The session code builds the "https://" origin for a frame or URL host by gluing the literal scheme onto the host by hand, in several places: the baccarat reader checks, the RSG reader refresh, and stopping the RSG feature quote. Other parts of the app do the same, each with its own copy of the scheme. Since these strings are compared directly against configured game origins, every copy has to match exactly. We want one shared way to form an https origin from a host, used consistently in this file, so the comparisons cannot drift apart.

In this file, every reader path that needs an origin writes "https://" plus a host. baccaratReaderTarget's trusted lambda and refreshBaccaratReader do it with frame->securityOrigin.host. canRefreshRsgReader, refreshRsgReader and stopRsgFeatureQuote do it with a parsed URL's host. The resulting string goes straight to baccarat_.matchesFrame, matchesVisibleFrame, rsgPolicy_.matchesFrame or rsgPolicy_.profile, and those do exact comparisons. Nothing is broken today. The problem is duplication: the scheme literal exists in many places, in this file and elsewhere, and each copy has to stay byte-identical.

The fix is to route every one of these through a single platform helper, platform::httpsOrigin(host). One alternative is a file-local lambda or constant, but that only centralises the prefix for this file. routeReader, roomCommand, the T9 probe endpoint and RsgSourcePolicy (which spells "https://" as kScheme) all build the same string too. A platform-level function plus a shared prefix constant covers every call site with one definition. The helper takes a string_view-compatible host, so it works for the std::string hosts used here and for legacyHost elsewhere.

Behaviour has to stay identical. The helper must return exactly the scheme followed by the host, with nothing added: no port, no trailing slash, no lowercasing. Otherwise the equality checks in roomCommand, and in profile (which compares the URL's host-built origin to the given origin), would start failing. Empty hosts are still rejected before the origin is built in canRefreshRsgReader and stopRsgFeatureQuote, and the baccarat paths first require isPlainHttps on the security origin. I leave those guards as they are. refreshRsgReader dereferences parsedUrlOf(view) without its own check and relies on canRefreshRsgReader having passed first. That is unchanged and worth keeping in mind.

A test should pin httpsOrigin("host.example") to the scheme-prefixed host and check that it agrees with the prefix constant. It should also cover an empty host. It would help to confirm that a matching frame still passes the baccarat and RSG matchers, and that RsgSourcePolicy::publicBundleURL builds the same URL as before.